The command-line tool can list national holidays and show a folder's starting settings, but it cannot show what a month looks like once its memo file is loaded. Add a command that takes a folder, a year and a month (optionally with weeks starting on Monday) and prints the month and its memos as JSON. This lets tests and people inspect the data without opening the calendar.

Today main takes the first argument as the command and passes the remaining arguments as Args. It sends "holidays" and "settings" to their handlers; anything else prints kUsage and returns usageError with "unknown command". The new month command lives in its own source file and builds the month, loads its memo file, and writes it as UTF-8 JSON. In this file I only need to dispatch "month" to monthCommand and add a line to kUsage: "month DIR YEAR MONTH [--monday]". monthCommand is probably declared in commands.h next to the other two handlers. I should check that, and also check that the build picks up the new source.

The usage text is built from adjacent string literals. An empty line between the settings entry and the new entry concatenates harmlessly, though it is a little untidy. A test should pin two things. First, "month" reaches its handler, and a wrong argument count gives that command's own usage error. Second, an unknown command still prints the full usage, now including the month line.